When names come from files, a file that is not valid UTF-8 deep inside it is only noticed once the run reaches that line. By then many lookups may already have been sent. Such a fault should stop the run with a usage error that names the file and line, before any request goes out and before any output. Counting names across several files should also be covered by a test.

Today Run builds a NameStream from settings.files and goes straight on. NameStream::Next decodes lines lazily, so a bad byte on line 20001 of a file only fails when the stream gets there, after the earlier names have been checked against a registrar. I want files read once through in full before the run starts, keeping nothing in memory. The aim is to fail exactly as Next would. A file that can't be opened, a folder, or a line that doesn't decode gives a Failure, and Run turns it into UsageError. Reading everything into a list instead would break the streaming design for large inputs. Standard input ("-") can't be read twice, so it is skipped and keeps its as-you-go checking. Progress then has no total for such names and has to print a line with no time left.

The check reads in 64 KiB pieces and splits lines across piece boundaries. A final line without a newline still has to be checked, and line numbers have to match Next's numbering, which probably still needs a look. The test builds a file with 20000 good lines and then "bad\xff.com". It expects exit code 2, empty stdout, and the error "brelka-cli: <path>:20001: invalid UTF-8". The same test also checks that --count across two files dedupes case-insensitively and skips blank lines, giving "3 names".